Across the server test suites, marking a request as the last one on a connection takes a throwaway local variable plus a separate line that sets its final flag before the call. This repeats in many tests and hides the intent. Tests should be able to mark a request final inline, in the same expression that sends it, without changing what any test does.

Right now every test that wants the server to close the connection after its reply builds a client::Request into a named local (check, r, next, info, create, connect, logout), sets its final field to true, and only then passes it to web.Call, connection.Call or the shared Call helper. The variable exists only to carry that one flag, so each use costs two extra lines and splits the request from the call that sends it. In this file that happens in the stalled-packet test with the Pgc link check and in the modem dial lambda with the Control request.

I'll add a small helper to the shared test header that takes a request by value, sets final, and returns it. It can then wrap any request-building expression inline, such as Pgc(...), Control(...), LinkCheck(), MakeRequest(...) or Logout(...). I'm choosing a free function over a field initialiser or an extra parameter on Call because WebClient::Call is also used directly and needs no change. Since taking by value leaves the caller's expression untouched and only final is set, the behaviour stays the same: the same request with final set. All the other suites get the same rewrite, and the existing assertions on rc, answers and WaitClosed stay exactly as they are, so they keep checking the closing behaviour.